Links that use another scheme, such as mailto: or javascript:, are treated as paths relative to the page. They end up resolved into bogus http URLs under the page's folder, and the crawler then tries to fetch them. They should be kept as written and not entered.

Today PathUtil::GetAbsolutePath passes through only absolute http and https links. Scheme-relative, fragment, root-relative and dot-prefixed forms get special handling. Everything else falls through to "relative to the page's folder". So "mailto:a@b" becomes something like the page's folder plus "mailto:a@b", which is a made-up URL. LinkBase::Resolve has the same gap, so both resolvers need it. A list of known schemes to skip would always be incomplete. Instead I'll detect any RFC 3986 scheme prefix: a letter, then letters, digits, "+", "-" or ".", then ":". Anything whose scheme isn't http or https, matched without regard to case, is returned unchanged, and that check sits in a shared helper for both string types.

Edge cases matter. "Http:" must still count as web, and a link like "a/b:c" must stay relative because "/" ends the scheme. Callers also need updating. BaseURLOf should ignore a <base> of another scheme, and EnterLinks should record "not-http" before the fragment check. Tests should pin down mailto, javascript, mixed-case http, "1x:" and colon-after-slash paths.